Each rule's Meta() builds and returns a fresh rules::Meta by value on every call, copying the ID and description strings every time a rule runs. A rule's metadata never changes, so it should be one constant per rule, built once and handed out by reference. This is also the moment to move severities to the scoped diag::Severity enumeration.

Right now the Rule interface declares Meta() as returning rules::Meta by value. Every rule, including storyDuplicateActorNameRule, returns a braced initializer holding its ID, severity, extension and a long Description string. runRule initializes a local directly from the result before stamping the reporter, so each run allocates those strings again for no reason. I am changing the pure virtual to return a const reference. Each rule's override then keeps a function-local static const rules::Meta and returns it. A function-local static is initialized once, and that initialization is thread-safe, so I don't need a registry or a member field in every rule.

The virtual signature changes, so every override has to change with it. That means this rule, the gwt rules, the other structure rules, and runRule, which should bind a const reference instead of copying. Severities also move from diag::SeverityError to diag::Severity::Error in the Meta default, in the panic path and in each rule. Any caller that still relies on getting a copy needs a look. A test should check that two Meta() calls return the same object and that the ID and severity are unchanged.